Several forms each carry their own small, private event-filter class for watching a widget: focus leaving the account box, a double click in a data box, wheel scrolling on a grid, and clicks, keys and focus in setup boxes. The copies differ slightly in what they hand back. One shared way of hooking a widget's events is wanted, so the behaviour stays consistent and can be fixed in one place.

In this customer form, a local FocusOutHook installs itself as an event filter on txtCustomer[0], is parented to that box, calls txtCustomer_LostFocus(0) on QEvent::FocusOut, and always returns false, so the box still sees the event. Other files have near-copies. The setup form's EventHook passes every event to a void handler and never consumes it. Another form's EventHook lets the handler return a bool. The aux-box DoubleClickHook filters the viewport and consumes double clicks. FlexGrid's WheelHook also keeps a pending-notch count. The most general of these is the bool-returning version: every other hook can be written on top of it, while a void handler cannot express "take this event".

So I am moving that bool form into a shared header and using it here. This file already includes other headers from the same widgets directory. The account box's handler checks for FocusOut, calls txtCustomer_LostFocus(0), and returns false. Returning false matters because the box must still receive its own focus-out event. I keep the ownership the same, with the hook parented to the target, so it dies with the box. The setup form's lambdas each need a `return false;` added, since a void lambda no longer fits. A test should pin down that leaving the account box still triggers the lost-focus handling and that the box still processes its focus-out as before.